MongoDB sources can only be converted one collection per session today. Users want to pick several collections of the connected database and convert them in one session, either all into one table or each into its own table. The chosen collections should be saved to and loaded from the session file. They should also appear in the session description under the database name.

The header declares MongoDB source options and a plain list of selected items (TSourceItemsOptions), but nothing connects a MongoDB source to a set session. The engine's new set classes, TNItemSourceSetOptions and TNToNItemMapOptions, work through a choice object and an item-map source column, so MongoDB needs its own subclass of each. The choice class wraps TSourceItemsOptions and delegates save and load to it, so the file format stays that of the selected-items list. ConfigItem casts the options to TMongoCollectionSourceOptions and sets the collection by index, throwing EInvalidOperation when the index is out of range or the options are the wrong kind. ContainerName asks the global factory for the current database and returns an empty string if there is no factory.

For the collections-to-tables map, the source column writes its names under a "Collections" key as comma text. On load it resets its items from that key, so each one comes back checked. Tests should round-trip both classes through an ini file, check that Equals compares the chosen items, and check that an out-of-range index throws.